The RLE decoder for DIBs lives inside the video-for-Windows decoder, so GDI cannot use it and probably keeps its own DIB header handling. Run-length DIB decoding should be shared by all Windows code (video frames, DrawDib, the RLE codec driver, GDI), with one set of behaviour and tests.

This header declares RleResult (end of bitmap, truncated, off image) and decodeRle in namespace win::vfw, next to DibDecoder. The decoder is general DIB logic: it draws 4- or 8-bit run-length data onto a one-byte-per-pixel image, counts lines from the bottom for bottom-up DIBs, and clips every write. GDI now needs it for run-length DIBs and is moving to a shared DIB layout parser. Having GDI reach into vfw would point the dependency the wrong way, and a second copy would drift. So I am moving the declaration and the enum out of this header into a platform/win DibRle header under namespace win, naming the function DecodeDibRle, and including that header here.

Every caller has to change with it. The RleDriver and DrawDib::load now call DecodeDibRle, and the tests name win::DecodeDibRle and win::RleResult. The function's behaviour must not change, so the existing hostile-input cases should give the same results: runs and deltas clipped to the image, OffImage for moves past the last line, Truncated for short data, and nothing written past the image.